Tests that drive screens switch message boxes into scripted mode and clear the record of shown boxes at setup, but nothing switches scripting back off afterwards. That state then carries over into later tests. Each test should leave message boxes as it found them.

Today every screen test's init calls MessageBox::setScripted(true) and MessageBox::clearShown() by hand. Its cleanup closes databases, resets the clock where there is one and drops the home, but never touches MessageBox. So scripted mode and whatever was recorded as shown stay in the global state after the test ends. The same two lines are copied across many test classes and shared fixtures. Some files also pull in RealMessageBoxes, so switching modes per test is already a concern, and how the two interact still needs a look.

Rather than add a matching teardown call in every cleanup, I want a small scoped helper, ScriptedBoxes. Constructing it would do the setup, and destroying it would probably undo scripting and clear what was shown. Each class or fixture holds it in a std::optional, declared right after m_home. It is emplaced where the two calls were and reset in cleanup after Databases::closeAll, so any box raised during teardown is still scripted, and before m_home is reset. If init fails before the emplace, the reset does nothing. A test should check that after cleanup, scripting is off and nothing is recorded as shown.